The MONI 1 call combo (Combo9) in the control column lists the station logs, but nothing happens when a user types or picks a call in it. Today, choosing a station there should make it the watched station. That means loading its stored log into the track, merging in reports of it heard since the log was written, saving the call in the settings file and letting the map follow it. Without this, the station cannot be switched from the main window, and the main cycle and the internet poll cannot act on a changed call either.

Right now ListPickFiles fills Combo9 inline from the LOG folder, and Combo9 has no key, focus or click handling. RestoreMoniOneLog loads a log into reception_.moniOneTrack and sets panels_.MoniOne, then copies the newest record's fields into reception_.moniOneNewest, all but the position straight from the loader's result. The internet wiring and the cycle hooks already read and write the combo's text, but neither has a way to say "select this call". So I am adding SelectMoniOneStation(call) as the single entry point. Combo9_KeyDown(13) uses it, and the cycle's TakeChangedMoniOneCall and the internet switch's selectComboCall both go through Combo9_KeyDown(13). Every key also pauses the main cycle. An empty text puts the current call back instead of clearing the station.

The copy into moniOneNewest has to work from more than one source. After merging the later reports, the newest record is the last track entry, not the loader's result. So I am splitting it out. TakeMoniOneNewest parses the track's last record into panels_.MoniOne. CopyMoniOneNewest copies panels_.MoniOne into the receive path, and RestoreMoniOneLog calls it too. Listing the logs moves into ListMoniOneLogs, which can probably reuse the existing filter that leaves out names starting with "_" such as _CHATLOG. The key, focus and click plumbing lives in its own source file, reached through Combo9Event from eventFilter, plus a MoniOneComboPick member fed by OnClick.

The test should write a two-record log and check the call is listed and _CHATLOG is not. It should type " xy1abc " and press Return, then check the call is trimmed and upper-cased in settings and in the combo. The track should hold three records, with the later report as newest in both panels_ and moniOneNewest. It should also check that the log file is rewritten, that the map centre follows the station, and that the station's poll is due.